The emitter attaches a whole-construct tag to every `loop`, `while`, `for`, `match`, dynamic global access and omitted named record field, in addition to the keyword-level tags. These broad tags are only wanted when tag reporting is turned on. Without that, they add diagnostics over large ranges that nobody asked for. The construct-wide tags should be emitted only when tag reporting is enabled, and the keyword tags should stay as they are.

Right now `emit_loop`, `emit_while` and `emit_for` each call `push_tag` unconditionally with the construct's code (LoopExpression, WhileExpression, ForExpression) over `range_of(expression)`, and then push keyword tags such as KeywordLoop, KeywordWhile, KeywordFor, KeywordIn and KeywordElse. The keyword tags cover small token ranges and probably drive highlighting. The expression-wide tags span the whole body, so they only make sense when tags are being reported. I'll guard just those calls with `config.report_tags`. Gating inside `push_tag` itself would also suppress the keyword tags, which still have to come out. The same guard applies to MatchExpression in `declare_inner_expression`, GlobalDynamicAccess in `emit_postfix_head`, and OmitNamedRecordField in the pattern emitter, which reaches the flag through `e_.config`. OmitNamedRecordFieldName and KeywordMatch/KeywordCase remain unconditional.

Separately, `range_of(const Statement&)` gets tighter ranges for a `return` with both keyword and semicolon, and for a non-`pub` `fn` whose body is a block with a closing brace. It then runs from the keyword to the `;` or `}` and otherwise falls back to the generic start/end. Tests should check two things. With `report_tags` off, a `while`/`for`/`loop`/`match` yields only the keyword tags. With it on, the construct tag appears with the full expression range. I should still look at whether other construct-wide tags elsewhere need the same treatment.